The option-switch tests in this file are laid out differently from what the project's code formatter produces. Two statements are wrapped by hand: the table of stored words and one settings-file write. The file should match the formatter's output, so that format checks pass and later edits to these tests don't pick up unrelated layout noise. Test behaviour must stay exactly the same.

Two spots in the option-switch tests disagree with the formatter. In StoredWordsAreReadBackByEachSwitchsRule, the words[] initializer puts each {value, member-pointer} pair on its own line. In AutoOpenOpensTheLastFileOnlyWithoutACommandLine, the writeFileBytes call breaks the string concatenation in the middle, between the literal and last.toUtf8(). The formatter wants the three pairs on one line after the opening brace. It also wants settingsPath() as the first argument on its own, with the whole concatenation on the next line. I am simply applying that layout. I could instead fence the blocks off from the formatter, but that would hide a difference that has no reason to exist.

Nothing about meaning changes. The three words ("Yes", "No", "yes") and their members stay in the same order. The settings text is still "[Options]\nAuto-open=No\n[Last]\nLast read file=" followed by last.toUtf8() and a newline. I need to check that I drop no escape or quote while moving the text. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.